Checking and creating the content folders still happens on the message thread when the catalogue changes. When a folder sits on a slow or unreachable drive, the main window stalls on every catalogue update. The check should run off the message thread and report its outcome back on the message thread, so the window can react. The outcome should also say more than yes or no: callers need to tell "folders are ready" apart from "creation was queued". Existing tests that expect a synchronous yes/no answer must follow the new contract.

Right now `createContentFolders()` returns a bool. `WindowLikeListener::productsUpdated` pushes that bool into `contentFoldersReady`. Straight after that, when the catalogue has families, it calls `probes->markAnswered()`, so any later folder probe is not counted as the answer's. The catalogue-answer test then expects one `true` per update. That is two when a load happened (the clear and the answer) and one otherwise. Its comment also says the automatic updates' library check runs on the message thread, which is the blocking I want to remove.

I'm moving the call to a callback form: `createContentFolders` takes a function that receives a `ProductManager::ContentFolders` outcome, and the manager does the disk work on its own worker. I prefer a callback delivered on the message thread over handing back a future or letting the listener poll. Listeners are message-thread code, and the window must not block waiting. An enum instead of the bool lets the elevated-creation test keep its point: it used to assert `false` as "a job was queued", and it can now expect `creating` directly. Because the disk worker outlives single calls, the `ProductManager` destructor also has to stop it. If something such as an elevation still holds it, the destructor logs that and ends the process, the same way it handles a stuck job.

In the listener, I work out whether the catalogue is loaded before I make the call and capture that value. The catalogue may change again before the callback fires. `markAnswered` moves into the callback, because probes that run before the check comes back still belong to the answer. In the callback I also assert `MessageManager::existsAndIsCurrentThread()` to pin the delivery thread.

The test's settle loop can no longer wait only for the general and download job queues to drain. It also needs the disk work to be done, through a `foldersSettled()` test accessor, and it needs the window to have received at least `checks` outcomes. `checks` is 2 after a load and 1 otherwise. The final expectation becomes `checks` copies of `ready`. The elevated-creation test pumps until its outcome arrives and expects `creating`. What has to hold is that no probe runs on the message thread, that each update gets exactly one outcome, and that outcomes arrive on the message thread.